When a wheel request has too many m-number groups to count, it is refused unless a start wheel is supplied. The refusal comes up for requests such as 80 numbers, pick 6, t 3, m 6. Such requests should instead produce a verified wheel without a start set. The result text and the JSON "search" field must then say how the wheel was made, so users and scripts can tell it apart from annealing and from a trimmed start wheel.

Today AbbrevResultJson and AbbrevSearchText handle only two methods. Anything that is not StartTrimmed is reported as "annealing". For StartTrimmed, the text gives the group count Choose(numbers − power count, M) and says the start wheel was trimmed. The covering side is gaining a third method, FirstFitTrimmed. It makes a ticket for each first group still uncovered, in number order, then trims the tickets not needed. If I left this file alone, those results would be reported as annealing, with a thread count and a move count. That would be wrong, because no annealing ran.

I'll extend the JSON ternary so this method gives "first fit trimmed". It goes beside "start trimmed", and annealing stays the fallback. In AbbrevSearchText, I'll compute the group count once, before the branches, since both trimmed methods quote it. The new branch keeps the same "too many %1-number groups to count (%2)" opening, so the two trimmed cases read alike. Only its tail changes, to describe the first-fit pass and the trimming. The header comment listing the JSON search values needs "first fit trimmed" too. A test should check that a too-many-groups request without a start wheel is now accepted. It would also be worth checking that the JSON search field for such a result reads "first fit trimmed".